When a host plays automation, the plugin posts a parameter-changed event from the audio thread, and that post blocks on the process-wide event lock whenever the message thread is delivering an event, such as a repaint or a rescale. The audio thread must never wait on the GUI. Callers should also be able to tell whether their post was actually delivered.

Right now `post` takes the event lock with a plain `ScopedLock`, whatever the calling thread. It then delivers only when `nestingDepth` is below 4 for nesting ids, or below 1 otherwise. It returns nothing. So an audio-thread post of event 1000 waits for the whole delivery in progress on the message thread. Off the message thread I will use `ScopedTryLock` instead. If the lock is busy, the post is dropped and returns false. Checking `MessageManager::existsAndIsLockedByCurrentThread` does not take a lock, so it suits the audio thread. The message thread keeps its blocking lock, because it should wait its turn and deliver. I will move the depth check into a shared `deliverUnlessNestedTooDeep` helper so both paths apply the same bounds. `post` will return bool, so the header doc and every caller need a look.

Dropping a post means something else has to carry the information. The processor presumably marks changed parameters so a timer can pick them up, and I will note that in the class comment. Tests should cover two cases. First, a post from another thread during a message-thread delivery returns false at once rather than deadlocking on a join. The same post succeeds once the lock is free. Second, a message-thread post waits for a delivery running on another thread and is still delivered.